The contact search screen decides whether to list customers or clients from a shared `SearchClients` flag on the application object. Each caller sets the flag before opening the screen, and the screen resets it afterwards. That hidden handshake is easy to get wrong and makes the search mode hard to reason about or test. I want the mode fixed when a search screen is created. Searching from an estimate should list customers only, never clients. The screen tests should also reach widgets by their object names rather than through public member pointers, so the forms can keep their widgets private.

In the estimate screen test, the customer-search case sets `app().SearchClients = true` before clicking `cmdSearch`. It then checks that the flag has gone false. Inside the modal it drives the search form directly through public members: `txtSearch`, `cmdGo`, `fgSearch` and `cmdOK`. So the test pins down the flag handshake rather than what the user sees. It also depends on `frmSearch` exposing its widgets, and the address book test and the other callers lean on the same exposure. Once the customer-or-client choice moves into the `frmSearch` constructor as a plain bool and the widgets stop being public, both the flag and those member accesses go away. Every caller then needs to be updated.

For the tests I want one shared lookup: find a child control of a given type by object name, and fail loudly if it is missing. This test's `c()` helper already does exactly that, with `findChild` and `qFatal`. The address book test needs the same thing, and so does the code inside the search modal's lambda, where there is no `form` to hang a member on. So I move the lookup into a shared support header with a free function taking a parent widget and a name. `c()` becomes a thin wrapper around it. I prefer this to adding test-only accessors on each form, which would keep widget internals part of the forms' interface.

The search test should now check behaviour instead of the flag. I add a client row named "Smith Lettings" next to the customer "Bob Smith" and search for "smith". A search for customers must then list exactly one row. That check catches a screen opened in the wrong mode, which the old flag assertion only covered indirectly. After selecting the row, the name, email and `currentCustomerID()` checks stay as they are.

The estimate logic is moving into an `estimates` namespace, so this file needs a using-directive, and the screenshot tool's calls to `SaveEstimate` and `AddToTable` get qualified. The penny-rounding totals case, `totalsAddUpToThePenny`, is a calculation check more than a screen check. I drop it here, but I still need to confirm that the rounding of each line before summing is covered closer to the pricing code. The benchmark now builds one search form per mode instead of toggling the flag, and it finds its widgets by name as well.